A session file whose token contains a NUL, a line break or another control character is still loaded as a valid session. Such a token cannot go into a request header: the request would carry a different token or none. The file should count as signed out, with one line on standard error saying why, while tabs stay allowed.

Today load_session rejects a file that is not valid UTF-8, then trims white space at both ends, rejects an empty result and returns what is left. Control characters inside the token pass through unchecked. A NUL, a carriage return or a newline would end up inside the header, which cuts the token short or adds another header line. The check has to run after trimming, because trimming already strips ends such as "\v\f" or a trailing "\r\n". A file like that should still give "tok". I reject every byte below 0x20 except the tab, and 0x7f as well. The tab is a legal header value character, and sign-in accepts it too. When a byte is rejected, diag writes "session file holds a control character, signed out" and the function returns nullopt, so the user learns why the account went.

A test should cover NUL at several positions, a CR, an LF, a vertical tab, an escape sequence, DEL and 0x01. Each one must be signed out with exactly one stderr line per read. A token with an inner tab must survive, and a token with control characters only at its ends must come back trimmed. After a bad file, the account item should ask for the e-mail without sending anything to the server.